On the largest pages, "diff" holds both pages' ink masks and whole RGB pictures in memory at once, so its peak memory is high. Both pages should be compared a few rows at a time. Only the overlay should stay whole, and it should end up in the change-record page. Files and results stay the same.

Today MakeEvidencePage takes the finished overlay as a ByteArray plus its width and height. It builds the banded picture with WithHeaderBand, which copies the overlay under a white header band, and then frees the original. That means the overlay exists twice at the peak. The picture itself is kept alive until the XDW page is made. If the streaming compare writes its overlay rows straight into a canvas that already has the band, through BandedCanvas, the copy is not needed. So I want an overload that takes a Raster::Banded by value. It writes the BMP and swaps away picture.Rgb before DocuWorks is called.

The old signature stays and forwards to the new one after its WithHeaderBand step, so other callers keep working. The diff loop has to render the BMPs through RenderBmp and read them with BmpRows. The resized case has to write ink PNGs straight from the rows. Tests should check that the evidence page built from a canvas-filled overlay matches the page built through the old path.